The image sink always keeps a float depth for every pixel of the picture, even when nothing downstream reads it. Only the depth-of-field filter and OpenEXR output use depth. For a PNG or TGA render with no filters, that is four bytes per pixel of memory spent and filled for nothing, which adds up on large renders. The sink should keep depth only when the picture's filters or output file need it. Colours, the kept rectangle, stop handling and partial saves should all behave as before.

Right now the imageSink_t constructor sizes `depth` to width by height and fills every entry with noHitDepth. putPixel writes a depth for every accepted pixel. The render path then passes `&sink->depth` to saveImage and writeImageTo, and it calls applyFilters unconditionally. The cost is that `depth` is always a full-sized buffer, even though most outputs never look at it.

I'll add a trailing `keepDepth` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, `depth` becomes a 1×1 buffer. I would rather do that than make it an optional or pointer type, because `depth` is a public member that other code reads directly, and a placeholder value keeps that code compiling. The constructor should fill the buffer using `depth.resx` times `depth.resy`, not width times height, so it doesn't write past the small buffer. putPixel has to skip the depth write when depth is not kept, otherwise a pixel at (3,3) would index outside the 1×1 buffer. A new `depths()` accessor returns null when depth is not kept, which matches the pointer the image writers already take. The wipe-on-fork span for depth is probably still computed from the buffer; that needs a look to confirm a one-value span is fine.

The caller decides to keep depth when filters are non-empty or the format is exr. It also skips applyFilters when there are no filters, so a filter never receives the placeholder. The test should check that `depths()` points at `depth` by default. It should also build a flat 4×4 sink, write the last pixel, and check that its colour is stored, `depths()` is null and `depth.resx` is 1.